The instalment list windows ("Contas a receber" and its siblings) are hard to work on. Their widgets and handlers carry opaque names such as Combo1, Text10, Command1_Click and Text10_Validate, so neither the code nor the tests say what they touch. Each window also hands raw SQL fragments (view, order, sum) to the shared base and supplies its own period condition. The base should instead be told which set of accounts it lists and get its rows from the data layer. Widget and handler names should say what they are. The filter choices and the write-off deletion rule must stay as they are today.

Today FrmListaContas is built from three strings: `soma`, the expression summed into "Total:"; `visao`, the view listed; and `ordem`, the column it is ordered by. It keeps them as m_soma, m_visao and m_ordem. `consulta()` turns a filter index, two dates and a customer code into a ConsultaLista. Each subclass must implement `periodo()` to write the period condition, and may override `filtro_proprio()` for filters after the four shared ones. `mostra_baixas()` takes a tipoConta string, and "A receber" is the case where write-offs may be deleted. So the SQL for one kind of list is split between the base and each subclass, and the UI layer builds query text.

I want the window to say only which set of accounts it shows and let the data layer do the rest. The constructor will take a Carteira and keep it in m_carteira. The base will include dadosrecebiveis.h, which probably holds that type and the filter enum. With that, `consulta()`, `periodo()` and `filtro_proprio()` go away. I could keep the virtual hooks and only tidy them, but every subclass would still hand-write a period condition on its own view, which is exactly the spread I want gone. For `mostra_baixas()`, the string becomes a plain `podeExcluir` flag, since the string mattered only for deciding deletability.

The member-local `enum Filtro` is replaced by FiltroContas. Call sites will need `int(FiltroContas::PorPeriodo)` when setting the combo index, which suggests a scoped enum. The combo is still filled with "Todas", "Por período", "Por cliente" and "Por cliente e período". The enum's order has to match that list exactly, because the index is what gets read back. The comment on escolhaFiltro should say so. I also need to check where the old `filtro_proprio` extras went. If a subclass added a fifth choice, that choice must now live in the data layer's filter handling. Otherwise it must be shown to be unused.

The renames cover every widget: faixaTitulo, escolhaFiltro, dataInicio, dataFim, caixaCliente, botaoConsultarCliente, caixaNomeCliente, botaoMostrar, caixaQuantidade, caixaTotal, botaoExportar and botaoSair. Command1_Click becomes `mostra()` ("Mostrar": look the customer up again, then fill the list). Command5_Click becomes `consulta_cliente()`, and Text10_Validate becomes `valida_cliente()`. The constructor sets the object names to the new member names too. Anything that finds children by object name, such as saved layouts or lookups, has to be searched for and updated. The accessible names, "Período", "Cliente" and "Qtde. doctos:", come from labels and should not change.

Everything that uses these members changes with them. That includes the subclasses' own buttons (botaoBaixar, botaoMostrarBaixas, botaoAlterarVencimento), the write-off form's caixaValor, the timing scenarios that call `mostra()`, and the receivables tests. The tests currently compare grid columns by literal 3, 6 and 7. They should use named column constants on FrmContasReceber, so a reordered column cannot silently pass.

The tests should show that the behaviour stays the same. After opening, the window shows "Por período" with both dates on today and an empty list. The count reads "0", the total reads zero, and the row buttons are disabled. Each filter must list the same instalments in the same order as before, with the same count and total. Each grid row's value, paid and open amounts must still match the database. Write-offs must be deletable only from the open receivables list.